Clearing a customer's orders of one kind, or deleting a single linked line from an order, changes that customer's orders, but nothing is told about it. Open views and other listeners keep showing stale totals until they are refreshed some other way. Both operations should announce an orders change for the affected customer, and only once the deletion has really been committed.

ClearOrdersOfKind deletes header rows from xzlb and then runs the line deletions inside a Transaction. DeleteLinkedLine removes one Plm row by ID, method, item and amount. Neither reports anything. Other writers in the project are starting to call noteChange with a ChangeKind and a name, which, going by the transaction tests, gathers notices per transaction and sends them once the outermost commit succeeds, with nothing sent for rolled-back work. So I call noteChange(ChangeKind::Orders, name) in ClearOrdersOfKind before tx.commit. I don't need to put it after the commit myself.

DeleteLinkedLine only has the order ID, not the customer name. I could run a SELECT first, but using DELETE … RETURNING 姓名 gets the name in the same statement, the way DeleteOrderRows now does for xzlb. If no row matched, next() is false and no notice goes out, which is correct. The query has to be finished before tx.commit, because SQLite refuses to commit while a statement is still open. I put it in its own block so it is destroyed first. A test should check that a rolled-back clear produces no notice, and that deleting a line gives a single Orders notice carrying the customer's name.